The browser host test for Windows-1252 loading with no script, no network and only the first page also checks the text colour of the "04:00" entry. That check is outside the test's purpose and ties it to page styling. The test should cover only encoding, script, network and background behaviour.

Right now the test loads a page and checks several things. The `&nbsp` entity decodes to byte A0, and the title stays "Alku" because the page's script never ran. The body background computes to rgb(192, 192, 192), and the listener has no pending connections. Alongside these, it asserts that `webpage::ColourOf(*host, "04:00")` is "rgb(0, 0, 0)". That last assertion pins how one particular time entry is coloured. That is a styling detail, not part of the encoding, no-script or no-network behaviour this test exists for. It will probably break, or already conflicts, with related work on how entries are coloured.

I am dropping that assertion rather than updating the expected colour. Moving the value would keep the test coupled to styling it does not own. Everything else in the test stays as it is, including the background-colour check through getComputedStyle. If the "04:00" colour still matters, it belongs in a dedicated colouring test, and I still need to check whether one covers it.